The ports listing prints each port's name, path and adapter description exactly as they come in. The adapter text comes from USB descriptors and may contain control characters, tabs or newlines that corrupt the terminal or break the tab-separated output. Every field should be printed in a harmless, readable form.

Right now runPorts builds each line with QStringLiteral("%1\t%2\n") or "%1\t%2\t%3\n" and fills in name, path and adapter unchanged. The adapter string comes from the device's own USB descriptors, so it can hold anything. An embedded tab or newline would split a port across columns or rows for anyone parsing the output, and escape sequences would reach the terminal. The name and path also come from the system, so I pass all three fields through ShownText, the same helper the other CLI code now uses for paths and process names. The separators have to stay outside the sanitised text.

That is why I concatenate and no longer use arg() on the whole line. I build the sanitised name and path once, then add the adapter only when it is non-empty, which keeps the two output forms we have today. A test should feed an adapter string containing a newline and a tab and check that each port still prints as exactly one line with the expected number of columns.